A single-statement loop in unmixed_slow_rates runs past the line-length limit that the rest of the code keeps. It should be wrapped the way the formatter would lay it out, so the sources stay uniformly formatted and format checks stay quiet. Behaviour must not change.

In unmixed_slow_rates, the loop over the n detune entries puts its header and its body, the assignment of retuned_partial_offset(frequency, inharmonicity, k, detune_cents[i]) to detune[i], on one long line. That line is longer than the style limit that the neighbouring code respects. It probably came from an earlier edit that was never put through the formatter. Other files are being tidied in the same sweep: an include order is sorted, and a long printf argument list is rewrapped. So this is formatting work, not logic.

I will move the body onto its own indented line under the for header and keep it braceless, matching the single-statement loops and ifs nearby. Adding braces or pulling out a helper would touch more than the format needs. Nothing about evaluation changes: same bounds, same arguments, same order. So no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.